Instructions that touch several stack entries currently go through one-entry helpers, and each helper re-reads the record's stack pointer and count, re-checks the bounds and writes the count back. That repeated memory traffic sits on the interpreter's hot path. The rules for a missing stack or an out-of-range count are also spread across several helpers, so each has to get them right on its own. I want a run of stack operations on one record to share a single check and a single write-back. The observable behaviour must not change, including for missing or corrupt stacks and in the exported push and pop entry points.

Today every stack helper works straight on the record. `push` loads `stack_of(p)` and `StackCurrentSize`, rejects a null stack or a count outside 0..`StackMaxSize`-1, then stores the entry and the new count. `top_kind` repeats the null and range check to return -1 or the top kind. `take_top` decrements `StackCurrentSize` in place. `pop_address`, `pop_int` and `pop_float` each combine the two. `push_variable`'s default branch has its own copy of the bounds test so that an unknown tag only raises the count. An instruction that pops two operands and pushes a result therefore loads and stores the count several times and checks the bounds each time. Because the count lives in the record, the compiler probably cannot keep it in a register across those stores.

My plan is an object that reads the entry array, count and capacity once, validates them once, and works on local copies until an explicit `commit()`. If the stack is null, or the count is negative or above the capacity, I collapse it to a null array with count and capacity both zero. A stack in that state is empty and full at once. Pushes then fail the `n_ >= max_` test, and `kind()` returns -1 because no depth is below zero. That matches the old code: `push` dropped the entry, `top_kind` gave -1, and the pops returned 0 without touching anything. `commit()` writes back only when the array is non-null, so a corrupt count is never overwritten, just as before.

I am choosing this over passing the count around by reference, or adding more free functions like `top_kind` with a depth argument. The code already pairs "look at the kind" with "take the value", and a view keeps both on the same local state. It also gives the interpreter `room(k)`, `kind(depth)`, `value(depth)` and `drop(k)`, which multi-entry instructions need so they can check once and then work unchecked. Those unchecked accessors mean the caller is responsible for checking: `value`, `take` and `drop` do no bounds test, so every use has to be guarded by `kind`, `size` or `room` first.

The operand push moves into the view as `push_operand` and keeps its semantics. Tags `VM_TAG_INT`, `VM_TAG_FLOAT` and `VM_TAG_OTHER` write the matching entry, with the float still truncated through `to_int`. Any other tag claims the slot without writing it, but only if there is room, which is what the old default branch did. The pop helpers keep their documented rules: kind 1 only for an address, kind 2 or 1 for an int, and kind 3 for a float.

For the exports, `push`, `push_variable`, `pop_address` and `pop_int` become thin wrappers that build a view, do one operation and commit. The free `top_kind`, `take_top` and `pop_float` go away. Every caller in the interpreter loop has to move to a view and commit before leaving a handler, returning to the host or running out of budget. That code still needs a careful look, because a missed commit would silently lose stack changes. The `at` variable in `execute` also goes, so anything that used it needs checking. The rest of the file only gets reformatted.

Tests should check that push on a full stack and pops on an empty stack leave the count unchanged. They should check that a negative count, a count above the maximum, or a null stack is left exactly as it was after pushes and pops. An unknown operand tag should raise the count by one only when there is room. Pops should take only the allowed kinds and return 0 otherwise. The existing benchmark should show whether ns/instr improves.